A clip's data file in the LocalDoc folder can be a symbolic link, or its name can lead out of the folder. Today such an entry is read as the clip's data, and saving writes through the link to wherever it points. Such entries should be refused when opening. When saving, the clip's own file should take the link's place.

Right now `readOpenedTextFile` only checks the size through `QFileInfo` and then reads whatever the path resolves to. `writeClipFile` hands the path straight to `writeDataFile`. Neither asks whether a LocalDoc path is really a plain file of the folder, so a symlink or a name leading outside gets followed both ways.

On open, I'll check the path with the shared helper (lstat, no following) and show "ファイル %1 を開けません" if it fails the check. On write, I won't just refuse. A stale link should not block the user's save, so I'll try to remove the link first and then write a fresh file in its place. If the name itself leads out of LocalDoc, or removal fails, the write is refused with "ファイル %1 に書き込めません". Paths outside LocalDoc, and names with nothing there yet, keep working as before. The loader and the image reload command need the same check.

Tests should pin down four cases. A link in LocalDoc is refused on read and replaced on write, leaving its target untouched. A missing file is still writable. A `..` name cannot be written. A path outside LocalDoc is unaffected.